The helpers for watching stop signals and for managing output files sit in the batch area, yet the command-line tools use them directly. They should become a small module of their own, separate from batch, so the commands stop depending on batch for plain file and signal handling. Behaviour must not change.

Today the show command pulls in batch/Interrupt.h and batch/OutputFiles.h next to the headers it genuinely needs from batch, MatchPage.h and Video.h. The signal and output-file code is not really about batching. The other command entry points include the same two headers, and so does the league command. Each of those files has to switch to the new module's headers in the same step, or the build breaks. The old batch headers should probably go, not linger as forwarding shims that hide stale includes.

I will keep the edit in this file to the include swap, with the new headers in sorted position, and leave MatchPage and Video where they are. The one other touch is the formatter reflowing the loop over the video and HTML outputs. The pairs stay the same: the video output with twice show.speed, the HTML output with kPageEvery. No logic changes. The build itself is the check, and the existing show tests should pass untouched, with output files still opened and stop signals still honoured.